When a conversion pipes audio to an external encoder, a write to it blocks for as long as the encoder does not read. An encoder that hangs or stalls therefore freezes the conversion, and pressing Cancel does nothing. Finishing a file also waits only a short, fixed time, so an encoder that is still writing can be left running after the row is treated as done. I want writes and finishing to notice Cancel and give up on an encoder that reads nothing for a long time. Finishing should wait until the encoder has actually ended and report failure unless it succeeded.

Today `LPipeOut::WriteAll` loops on a plain blocking `write` and retries only on `EINTR`. If the encoder stops draining its stdin, the thread sits inside `write` indefinitely, and nothing can check for a cancel. `_Close` closes the write end and waits up to `CloseWaitMs()`, which defaults to 3000 ms. An encoder still running after that is left to finish and reaped later. That is acceptable for a destructor that is tidying up, but not for `LPipe16Sink::Finish`, whose result is meant to say whether the output was completed. The header also carries two overlapping comments for `_Close`, which I'll merge into one.

To make the write interruptible, I'll set the stdin fd to `O_NONBLOCK` right after the process starts. On `EAGAIN`, `WriteAll` polls for `POLLOUT` in short slices. Between slices it checks an optional cancel callback and a stall clock, which restarts whenever any bytes go out. I could also drop the blocking write and use a writer thread with a timeout, but poll slices keep everything on one thread and fit the existing loop. When either cancel or the stall time trips, I end the encoder's process group with a new `Kill()`, which calls `process_.Terminate(1000)`, and return false. A half-fed encoder has no use once the job is abandoned. The stall limit defaults to 60 s and is settable so tests can shorten it.

For finishing, I'm adding a separate `_CloseAndWait`. It closes stdin and waits in the same slices until the process exits, and it returns true only for exit code 0, or at once when the encoder is already not running after stdin is closed. There is a subtle case here. If the job was already cancelled before finishing began, killing at once would throw away a shortened file the user may still want. So in that case the encoder gets `kFinishGraceMs` (10000) before it is ended. If the cancel arrives during the wait, the kill happens right away. `_Close` keeps its bounded behaviour for the destructor. The sink gets a `bFinished_` flag so the destructor doesn't close a second time after `Finish`.

The sink base class needs a virtual `SetCancelCheck` with an empty default, so callers can install the check without knowing the sink type. `LPipe16Sink` overrides it and passes `cancel_` into its writes and into the finish wait. The convert loop probably needs to install the dialog's cancel state on the sink, which I still need to wire up and look over. `<functional>` and `<string>` join the header's includes.

Tests should cover these cases:
- An encoder command that never reads, with a short stall timeout: the write returns false and the process is gone.
- A cancel callback that turns true mid-write: the write fails promptly.
- An encoder exiting non-zero: `_CloseAndWait` returns false.
- A cancel already set before the close: the wait still lets a quick encoder finish within the grace period.
- Destroying a sink after `Finish` does not wait again.